The board gives no quick sense of how soon each post's general is due. A player has to read every post's time box and work the minutes out in their head, and nothing stands out when a general is about to arrive. Each post should show the time left beside its name, with a clear visual change once the warning before the due time has come or the time itself has arrived. The board should also list the upcoming placements (次の配置) to the right of the East army's controls. The forecast should say in words how much time is left and who wins.

The layout header holds the board's geometry in twips: a Board rect 10800 wide, the posts' inner parts such as StatusCaption and TimeBox, and a bottom strip with the forecast frame, the display switch and the copy-report button. I need to add three things. The first is a place in each post for the time left. The second is a wider board variant with a 次の配置 frame and its list. The third is a spot for the forecast in words.

For the time left I set a small caption in the post frame's top edge, to the right of the post's name, so it reads as a second title. That puts it at y 0 and x 915, 585 wide and 240 tall. I don't squeeze it in among the status and time box rows, which are already full. The post widget fills its background so the frame line doesn't run through it, and narrows the font so that 時間経過, the widest text, fits. When the cue is ComingDue or Due, the caption swaps to the post colour on the readable ink. When there is nothing to show, the caption hides.

BoardWithPlacements widens the board to 13440. The frame starts at x 10800, right where the old board ends, so the existing coordinates stay valid. The list's rect is relative to its frame, the same way ForecastCaption is. ForecastOutlook takes the gap between ForecastFrame, which ends at 6135, and DisplaySwitchButton, which starts at 7320. Tests should check that these rects don't overlap their neighbours, that the caption's text and visibility follow the view, and that the palette inverts only for the urgent cues.